When an operator restarts a task through the control socket, the task's own log gives no reason for what follows: it shows the old child ending by a signal, just as if something else had killed it. The log should say, stamped and at the moment the command arrives, that the task was restarted and by which uid, so that anyone reading it can tell an operator's restart from a crash or an outside kill. The log should also stay open for the new child.

The table test in task_log_test checks every way a worker can end: a plain exit, signals, and the updater's kill. Each one must leave exactly one stamped line of the form "worker (pid 1001) …" in worker.log and close the log slot (slots[2].fd is -1). An operator's "restart worker" on the control socket ends the child with SIGTERM too, so today its only trace in the log is probably the same "killed by signal 15" line that a foreign kill would leave.

I want the control command to write its own stamped line, "worker restarted by uid 0", when it is handled, ahead of the end line. I could instead add the reason to the end line, but the command and the child's end happen at different moments, and a grace period can lie between them. Writing the line when the command comes keeps each line's stamp true and leaves the end lines unchanged. A restart is also the one case here where the slot must not close, because the new child goes on writing to the same log. So the check on fd becomes: closed exactly when no operator line is expected.

For the test I add a row with an optional `before` text. It sets listen_fd 70, a client with uid 0 sending "restart worker\n", and a firing 100 ms after the current boot time, and makes send_signal record the signal as the child's end. Control state is global, so I call reset_control before each row and once after the loop, so that later tests do not inherit the listener. I still need to check how the control path finds the task's log slot and writes the stamp.